The screened suggestion walk can skip segments whose words lack a required letter, but it has no way to skip words by their first letter. When a first letter would add to every word's cost, those segments should be passed over entirely. Words of two bytes or fewer should still come, and the shared counts should stay sound.

Today CLexEntryScreen lets CLex_SuggestEntriesChosen pass over segments whose words lack chosen letters. I want a per-byte table of cost additions keyed by a word's first byte, named firstByteAdds on the screen. A segment whose words all start with a byte carrying a nonzero addition can then be skipped, just as the lacks screen skips segments. I put it on the screen rather than in the chooser callback because the walk already decides there which segments to visit, and the shared-count bookkeeping has to stay consistent with that choice. Case matters: both 't' and 'T' need entries. The segments for short words evidently hold no first-letter key, so words of one or two bytes are still visited.

The test copies byLetters, clears lacks and sets additions of 10 for 't' and 'T'. It then expects every text from the full walk except those longer than two bytes that begin with either letter, in the same order, with sharedHolds still true.